When a batch run finishes a file, an observer gets no structured outcome. Today it has only log lines, and it cannot tell which file ended, where the output went, whether the file was stamped, failed or refused, why, or how many frames were stamped. Machine-readable reports need all of this for each file.

The batch driver currently records only the result code and output path in summary_.results and summary_.outputs. The reason for a failure exists only as log lines and prompter messages, and the frame counts exist only in the totals line that logTotals writes. For a per-file report I want one record per file: its index, the input, the output (the path it would have had, even when refused), the result code, the last error, the JobStats from the pass, and the wall time. I will declare it next to the result constants, because observers see that header. Its result field defaults to kJobFailed.

The reason should be the last thing the job logged or showed. The trailing frame-total lines are counts, not reasons, so a wrapper around the observer has to skip them. The refusal warning goes through that same wrapper, so refused files get a reason too. A stamped file carries an empty reason. RunObserver then needs a fileFinished hook. Tests should check that a failed file's reason is its real error and not a totals line, that a stamped file has an empty reason, and that the stats match the frame counts.